The test files keep private copies of the same small helpers. Two tests each have their own `noise` and `plain` picture helpers, two have the same `withOrientation` EXIF builder, and two benchmarks have the same `pumpFor` event loop. When one copy changes, the others drift. Each helper should exist once and be shared by every test or bench that uses it.

The clipboard picture test has its own `noise` and `plain` in an anonymous namespace. `noise` fills an ARGB32 image from a QRandomGenerator seeded with `w * 7919 + h`, sets alpha random only for Format_ARGB32 and 255 otherwise, then converts to the requested format. `plain` converts a picture to ARGB32 or RGB32 depending on whether it has an alpha channel. The StoredPng test holds the same two helpers word for word. The cleanest fix is one shared test header that holds them in `vv::test`. Each test then brings them in with using-declarations, so the test bodies keep calling `noise` and `plain` unchanged.

A local `#include` of the shared header goes at the top of this file. The same treatment applies to `withOrientation` in the engine and zoom viewer tests, and to `pumpFor` in the two benchmarks, which moves to `vv::bench`. The seed and alpha rules must stay exactly as they are, because tests may depend on those particular pixels. No new test is needed: the existing ones should pass unchanged. The QRandomGenerator include in this file is probably no longer needed, but that still needs a look.